Copy and Paste in the main menu, keyboard shortcuts and toolbar do nothing in the main window today. They should act on whichever pane, the folder tree or the file list, last had the focus. Each command should be enabled only when that pane can actually copy or paste.

Right now the main frame holds pointers to the tree view and the list view, but it has no notion of which one Copy and Paste should reach. ID_EDIT_COPY and ID_EDIT_PASTE get no enabler and no triggered handler. I want the frame to keep one current edit target, an interface that both panes can implement. The panes then report focus changes to the frame. The frame does not need to learn about tree and list separately. Setting the target also refreshes the command states, so enabling follows focus at once. While no target is set, both commands stay disabled.

The enablers and handlers ask the target first, through OnUpdateEditCopy and OnUpdateEditPaste. Paste depends on the clipboard's contents, which other programs can change, so I also refresh the states when the clipboard's data changes. The tree test for the folder menu now needs to expect Copy (ID_57634) enabled, while Paste, Delete and Rename stay disabled. The panes themselves still have to report focus to the frame.